Only the ReadCsv path stops a CSV file at the DOS end-of-file byte (26). Any other caller of CsvText sees the bytes after it as data. The same file should give the same text wherever it is decoded, with anything after the first byte 26 ignored. The documented CSV format should also say this.

Today ReadCsv truncates its own copy of the bytes at the first '\x1a'. Only then, when S.Oem is off, does it pass them to workbookfiles::CsvText. CsvText itself knows nothing of the mark. It skips a leading UTF-8 byte-order mark and checks platform::IsUtf8 over everything after that, so any other caller gets the trailing bytes as text. A stray byte after the mark can also push the IsUtf8 check toward Windows-1252. I move the truncation into a small helper that returns the bytes before the first byte 26, or all of them when there is none. CsvText calls it first, before looking for the BOM. The OEM path skips CsvText, so it calls the helper directly. That keeps one rule in one place instead of two copies.

Edge cases: a file that is only the mark becomes empty. A mark right after the BOM leaves just the three BOM bytes, which are then skipped. Non-UTF-8 bytes placed after the mark should no longer change the encoding choice. ReadCsv shrinks to a single choice between the two calls, and the header comments describing the format and CsvText need the byte-26 rule. Tests should cover those cases, plus the OEM path still stopping at the mark.